Changing the provider, the database path or the password on a TUniConnection that is already open only overwrites the stored value. The connection stays attached to the old file. Callers who point it elsewhere get stale data. Changing any of these three should close the open connection so the next connect uses the new settings.

Today SetProviderName, SetDatabase and SetPassword are inline setters that just assign the member. Connect returns early when connection_ is already set, so after a change nothing ever reopens against the new path or password. A later Connect or auto-connecting query silently keeps the old session. I am moving these three setters out of line. Each one compares the new value with the stored one and returns if they match, so re-setting the same file keeps the connection open. Otherwise it calls Disconnect and then stores the value. I am disconnecting rather than reconnecting on the spot because a caller often sets several properties in a row, and reconnecting after each would be wasteful or fail halfway.

Username, Server and Port are left as plain setters. They are probably irrelevant to Access, but that is worth a second look. The test should open one file and set the same path again, checking the connection stays open. Then it sets a different file and checks it is disconnected. It reconnects and checks ServerVersion for the new file, then changes the password and checks it is disconnected again.